Each device model, TORVA and KD4, carries its own copy of the preset plumbing. That means its own prompt texts for save and recall, its own recall routine, its own preview struct with a named field per row, and hand-written code on each page that fills those rows one at a time. Adding a model or a preview row means copying and editing all of it, and the copies already drift apart. I want one description per model to drive preset prompts, recall and the preview. Each page should keep only its own label layout. What the user sees on either page must stay the same.

Today the KD4 preset section keeps a local kKd4PresetMessages constant and passes it to SavePresetSlot and ReadPresetSlot. On recall it calls ApplyPresetKd4. For the preview it first empties ten named value labels (kGainValue through kEqValue) and the band labels from kFirstBandRow up to kPreviewLabels. It then builds a Kd4PresetPreview and copies gain, compressor, highpass, monitor, locked, micMute, indicator, mic, playback and eq into those labels one by one. The TORVA page does the same with its own message constant, label ids, ApplyPresetTorva and TorvaPresetPreview. The test for recall branches on the model to choose the recall function and the fields it leaves alone.

The duplication comes from each model being a handful of parallel, model-named functions and structs, not data. I am moving the model-specific parts into a per-model profile that ProfileOf(Model::Kd4) returns. It holds the preset messages, the capability flags that ApplyPreset consults, and an ordered list of preview rows. MakePresetPreview(profile, fields) then returns a values vector in that row order, plus the band frequency and gain strings. The page no longer needs to know field names. It only needs to know which label shows each row.

I could have kept the named preview fields and only merged the recall functions. That leaves the per-row copying in every page and in the CLI preview printer, and those are exactly the places that grow with each model. Indexing by row position makes the page a small loop over a table, kRowValueLabels. The cost is that the table has to match ModelProfile::previewRows in order and length. I will keep the order identical to what the pages show now, so the test can pin it.

The KD4 preview has a heading row, at position seven, between the indicator and the mic cut rows. It has no value label of its own, which is why the old code jumps from 13 to 16. I mark it with -1 in the table and skip negative entries both when clearing and when filling. Otherwise the heading text in the label layout would be overwritten, or PreviewLabel would be asked for index -1. TORVA has no such gap, so its loop needs no check. The band rows stay as they are: they are cleared by range and filled from bandFreq and bandGain at kFirstBandRow + 2n and +2n+1. The Busy() guard and the RefreshFromParams/StartRecallSend order in OnRead also stay. The comment noting that the refresh applies the recalled lock still holds, since ApplyPreset should write the lock fields for a profile that has a lock.

Beyond this page, the TORVA page gets the same treatment. Its recall send becomes SendPresetRecall, and its failure prompt moves to message::kSendFailed. The CLI drops its ModelKey and ModelOfIds helpers in favour of the profile's cliName. PrintPresetPreview then takes a profile and reads MakePresetPreview instead of branching on the model. The test fixture now sets deviceModel as a Model value rather than an integer constant. Anything else that still names the old per-model preview structs or apply functions needs a look.

The tests should loop over kModels and recall through ApplyPreset with each profile. The fields a model keeps untouched should be derived from hasStereo and hasLock, not from a model check, so a third model is covered automatically. The preview test should compare the whole values vector for each profile against the expected strings in row order, keeping the stored-as-is behaviour: "15dB,2dB", "MONO", "-10dB" and the empty highpass on TORVA, and "ON" for locked and indicator on KD4. Checking the whole vector also fixes the row count and order that the page tables rely on.